When a scanner cannot be opened, for example because it is busy, the user sees the raw device text instead of the Italian message that read errors get. Open failures should give the same translated reasons, such as "Lo scanner è occupato.", for consistency.

Right now SaneScanner::open builds its Error by hand from the SANE status and sane_strstatus when sane_open fails. The translated messages for common statuses live in scanStatusError, but that takes a ScannerSession so it can ask for the device's own text. At open time there is no session yet, so the function can't be used there. The fix is to have scanStatusError take the device text as a plain QString. ScanReader::fail then passes m_session.statusText(status), and ScanJob passes an empty string for a cancelled scan. The SANE open path converts with fromSane and passes sane_strstatus's text as the fallback. SaneLibrary::release still runs before returning.

To test this without hardware, the scripted scanner needs an open status that makes open fail through the same function. The test should check that a busy device produces exactly the Italian busy message with a critical icon. It should also check that no settings dialog appears and nothing is imaged.